Decoding a damaged Ogg entry can take far too long. After a seek, the decoder looks for a page: backwards in growing steps from a position, and forwards while bisecting chained links. A long run of bytes with no page in it gets read again at every step, so one bad entry can cost a huge amount of reading before it finally fails. A search that has gone well past where a real page would have to appear should fail quickly, as a read error. Normal decoding from a found page must stay unlimited, and the "cut short" report on entries must stay correct.

Today EntryRead only clamps reads to the entry's end, which already clamps to the file's size. EntrySeek just moves the position. Nothing sees what the decoder does between seeks. After a seek it searches for a capture pattern, and over a page-less run that search is quadratic: it reads from 64 KiB back, then from 128 KiB back, and so on, covering the same bytes each time. Clamping the end to the file does not help when the junk lies inside the entry.

I want to bound each search, not the whole stream. Decoding forward from a page may read gigabytes legitimately, so a total cap would break good files. Every search begins with a seek, though. EntrySeek can mark the stream as searching and reset a byte count. Each read while searching then checks whether it holds "OggS". If it does, the search has found its page and counting stops until the next seek. If it does not, the bytes are added to the count. Once the count passes kPageWindow (1 MiB, set in the header), the stream is refused for good: every later read returns the error value and every seek returns -1. That makes the decoder give up instead of trying again from somewhere else. A page is at most 65,307 bytes, so an intact stream has one within any 64 KiB, and 1 MiB leaves room for junk after the last page or between links.

An edge case is a pattern split across two reads, which neither read sees alone. In a real stream another full pattern follows within 64 KiB, far inside the window, so this does not matter in practice. Zero-byte reads at the entry's end return before the check and count nothing. A seek with an out-of-range offset still resets the count even though the position stays put, which is harmless. The refusal check in EntrySeek comes before the whence switch, so a refused stream returns -1 for any whence.

Elsewhere, the header says the decoding stream will end with its last page (OpenStreamVorbis). That means end can be moved below offset + size for reasons other than truncation, so EntryCutShort can no longer be worked out from end. OpenEntryStream has to record cut_short when it clamps, and EntryCutShort has to return that flag. The new fields (searching, unpaged, search_refused) must start false and 0. I still need to check how OpenEntryStream allocates the stream and whether that value-initialises them. The header comments for EntryRead and EntrySeek should mention the new failure.

Tests should cover these cases. First, seek, then read more than kPageWindow of bytes with no "OggS": the read fails, and later reads and seeks fail too. Second, a read containing the pattern lets unlimited reading continue. Third, a new seek resets the count. Fourth, reads without any prior seek are never limited. Fifth, EntryCutShort stays true for a truncated entry and false for an intact one, even after end changes.